The stock store's name and ID lookups are mixed in with its record editing, and that makes the class heavy. Callers only want lists of names or IDs, such as the stock IDs for an origin. Those lookups should come from their own part of the store, with the same results as before, so the stock class stays focused on editing records.

In HerListParser::receivedAnimals I collect the stock IDs for m_originId through store.stock().getStammIdsByHerkunft before building the rows. That query is a name and ID listing. It belongs with the other listings now moving behind store.stockNames(): the name-in-stock, former-animal, breeding-female and by-buyer lookups and the reload of the female and male lists. So I switch this call to stockNames() and include StoreStockNames.h. I leave the existing StoreStock.h include alone here, since the file may still use other stock calls; that still needs a look.

The early returns stay the same: an empty origin ID, or no IDs found, still gives an empty fragment. The method must return exactly the same ordered list as before. The same switch has to happen in HerkunftsDlg (fillStock and delHerkunft), in AbnehmerDlg, and in the tests. The existing IdsByStatusAndOrigin test should pin down that the lookup by origin through stockNames() still returns the same padded IDs.